The record layer's settings, such as the worker count, are tied to a global settings lookup and not to the data set being run. Opening the structure and output units, and gathering grid bands, should use the data set's own record-layer settings. Closing the structure file on a failure should be left to the run's guard.

Today structure_file's constructor opens structure_unit with only the name, so the unit is opened without knowing the data set's record-layer settings. The destructor clears the failure hint and calls close(). Settings are now split: the record layer's part is read before the run starts, and the rest is read inside the run with that part given. The data set therefore carries record_layer, and open_unit should receive it. The output file's open_unit and the grid writer's workers need the same treatment. For the workers, transposed_values should take the count in its constructor and stop asking settings().

I am also dropping the destructor. On the normal path close() runs. On a failure the guard in run_end.h closes every unit, so a destructor closing the unit as well would be redundant. Because the destructor is what currently clears the hint, I move the set_failure_hint(nullptr) into close(), guarded by open_. A test should check that close() twice is harmless, and that after close() a later failure does not show the stale structure hint.